The schedule and calendar tab test only saves pictures of the two tabs for someone to look at. It checks nothing about what is drawn, so a broken drawing of day-type names over the schedule grid, or of the time axes in the month view, still passes. I want the test to pin the drawing down. In the grid, a day type's full name should sit centred over that type's axis, and unnamed rows should stay untouched. In the month, each day should get an axis showing its day type's periods. Only the day with a special type should change above its axis.

Today TabsDrawnWithAProfile grabs the schedule tab and the calendar tab, names day type 7 "Christmas Eve", sets day 3 of the actual month to type 8 and turns on the month's time axes. It then grabs both tabs again, writing four PNGs. Nothing compares those pictures. The file also has its own EnsureApplication that builds a QApplication and is called from SetUp. The neighbouring test files are dropping the same helper, so the application is probably created once for the whole test program now. I still need to confirm that, then remove the helper and the SetUp call here as well.

My plan is to compare pictures rather than judge them absolutely. I keep a copy of each tab's image before the names and axes are switched on, then take the images again afterwards. A small helper returns the bounding rectangle of the pixels that differ inside a given area, or an empty rectangle when nothing changed. Expected pixels for every glyph would tie the test to fonts. A bounding box of change, plus a few fixed colours I know the widgets use, stays firm without that. Its loops stop at the after image's edges, so I assert that both images have the same size first.

For the grid, rows 0 to 9 hold day types 0 to 9, one row pitch each. I need the grid's geometry: row pitch, left and right of the axes, the name bar's top and line height. Those probably come from the schedule grid header, so I include it rather than copy numbers. A row whose day type has no full name must not change at all, and that also covers the labels left of the axes. For a named row, the change must be non-empty and must lie inside the text box. That box is as wide as the surface's textWidth of the name. It sits at the rounded half of the spare axis width from the grid's left, and starts at the bar top of that row. I also check that GetDayTypeFullName for type 7 reads back "Christmas Eve", so the comparison really had a name to look for.

For the month, I walk the days of the actual month. Each day's cell comes from m_FirstWeekDayInActualMonth plus the day, split into column and row of seven. The cell layout gives left 50 per column plus 32, top 32 per row plus 27, right 50 per column plus 80, and the axis line at 32 per row plus 51. At the axis's left edge the five rows must be the grey ramp, from 220 down by 20 per line. At left plus 24, which is noon, the colour must be green (0, 240, 0) on working days, meaning Monday to Friday with periods 07:00 to 16:00. Weekend days and day 3 must show plain 220 grey there, since day 3's type has no period.

Above the axes, in a 47 by 23 box from the cell's top-left, every day except day 3 must be unchanged. Day 3 gains its day type's image at the box's right. I check that the change starts at the rounded right minus 12.5, on the cell's top line.

The edge cases worth watching are these. Day 3 may fall on a weekday, which is why the noon check excludes it explicitly. The saved before-images must be copies, because the widget's image is replaced on repaint. The PNG grabs stay, so the pictures are still there to look at.